The damaged colour-settings test checks a file cut short by its last line, a case the Colours tool's own test already covers. I want that duplicate row gone, so each damage case is checked in one place and this test stays simple.

Right now damagedSettingFile_data feeds a line number and replacement text. The value 0 is a special marker meaning "drop the last line instead", used only by the "28 lines" row. So damagedSettingFile branches on line == 0 to call removeLast, and otherwise overwrites lines[line - 1]. The truncated-file case belongs with the Colours tool's test, which the column comment will name. I still need to confirm that test really parses a file one line short and expects failure before I drop this row. The other rows replace lines 13, 4 and 6, so they are unaffected.

Once the row goes, the sentinel branch is dead. I could keep it in case truncation comes back, but an unused special value in a test only confuses readers. I'll make the test always replace line - 1 and reword the column comment so it says where the cut-short case lives. Every row must then give a 1-based line of at least 1. The second half of the test, which re-reads the whole file and accepts a negative value, stays as it is.